The FFmpeg loader can only be built through Get, which opens the fixed libraries the program was built against. Nobody can check how it reports a missing library or function without breaking the real install. It should be possible to load from a chosen set of libraries, so that the failure path can be tested.

Today the constructor is private and takes no arguments. It walks kLibraries, opens each with dlopen using RTLD_NOW | RTLD_LOCAL, and on failure reads dlerror and throws. Get keeps one static instance of it and then sets g_loaded. The list is hard-wired, so the error path only runs on a machine that lacks FFmpeg. I could make a test a friend or add an environment override. The simpler option is to make a public explicit constructor that takes a std::vector of sonames, with the formats library first. Get then passes the range from begin to end of kLibraries, and the header needs <vector> while the source needs <iterator>.

An instance built directly does not set g_loaded, because only Get does that, so Loaded keeps its meaning. Handles that open stay loaded for the rest of the run, which is harmless in tests. A test should build one from a soname that does not exist and expect a std::runtime_error whose message names that library.